Reading a numeric field's text checks it against the field's input rule and then parses it separately, so even ordinary input like "12" or "3.5" gets scanned twice. The usual plain numbers should be read in a single pass. Values, accepted inputs and error messages must stay exactly as they are now.

In `Read`, the default branch calls `Accepts(input.rule, text)` and, if that passes, `ParseNumber(text)`. Otherwise it returns `input.message`. `ParseNumber` already tries `ParsePlainDecimal` first. So for the common text the work is a full rule check followed by a plain-decimal parse that would have succeeded alone. I want a helper that runs `ParsePlainDecimal` but first refuses empty text, a point at either end, and a leading minus unless minus is allowed. When it succeeds, its value is ParseNumber's and the text meets the rule. When it fails, that tells me nothing, and I fall back to the existing check, parse and message.

Natural numbers need care because a plain decimal may hold a point. For `InputRule::Natural` I first reject any '.' or '-'. `SignedReal` allows the minus. The other rules reaching this branch probably want the unsigned form, but I still need to confirm that against `Accepts`. The test should check, over every rule case and both minus settings, two things. Every unsigned real is taken. Anything taken is accepted by the matching rule and parses to the same double.